Several tests and benchmarks each keep their own copy of the code that reads a file from the tests' fixtures directory into a byte vector. Log capture, substring counting and table-packet extraction are also copied around. This benchmark should use one shared fixture loader so the copies cannot drift apart.

Right now this header-parsing benchmark's Stream() builds a static byte vector from an inline lambda. The lambda opens MV_SOURCE_DIR plus "/tests/fixtures/h264_aac.ts" with std::ifstream and copies it through istreambuf_iterator. The same few lines are repeated as LoadFixture, Fixture or Load in the PSI-test helpers, the segmenter tests, the GOP-memory benchmark, the receive-path benchmark and the benchgop helpers. Those copies differ in name and in argument type (const char* versus std::string). The accessor tests and benchgop also each carry their own TablePackets. Those two bodies differ: one returns an empty vector when the table never becomes ready, and the other returns whatever it collected. That is exactly the drift I want gone.

So I'm moving fixture loading into a shared test header, mvtest_fixtures.h, under namespace mvtest. Each caller either calls mvtest::LoadFixture directly or pulls it in with a using-declaration so existing call sites keep working. For this file that means including the new header, dropping the <fstream> and <iterator> includes, and initialising the static with mvtest::LoadFixture("h264_aac.ts"). A missing fixture should still give an empty vector. The receive-path benchmark relies on that through its size check and "fixture not found" skip. The shared loader must behave the same way, and a quick test on a missing name should pin that down.